Entities that a DXF file marks as being in paper space (group 67 set to 1) do not reliably end up in the paper-space block when the file is read. This is worst in files from release 12 and earlier. Their entities have no owner block, so every one of them lands in model space, and layouts lose their content. We want each flagged entity read as its own class and placed in paper space, including polyline vertices that carry the flag. A flag value other than 0 or 1 should be refused, giving the line and the reason, as other broken input already is.

When records() reads the ENTITIES section, block is null. It takes the owner from the object's ownerId() if that is a block table record, and otherwise falls back to m_fresh->modelSpaceId(). That works for release 13 and later, where a paper-space entity names the paper-space block record as its owner. Files from release 12 and before have no owner handles, though, so the fallback sends every entity to model space. Group 67 is the only thing that says otherwise, and nothing in the placement logic looks at it. Whatever the entity's own reading does with a leftover 67 group probably needs a look as well. The corpus test expects viewports among the R2010 and R2018 paper-space entities, so I want the flag dealt with in one place for every version.

I plan to take the flag out of the record in the reader, before the object reads it, and not keep it on the entity. The block an entity sits in already gives its space. A stored flag would say the same thing twice and could contradict that block. It could also be written back wrong after the entity is moved. Once the reader removes it, the flag only matters at one point: deciding the owner when nothing better is known. The order stays block argument first, then owner block, then the flag. That keeps release-13 files driven by their handles.

Finding the group takes some care. In a record with subclass markers, a 67 counts only in the AcDbEntity part, from that marker up to the next one. A subclass could reuse the code for something else. In a record without markers, any 67 counts. In both cases groups inside application braces (102 "{…" up to "}") must be skipped, because they belong to the application and not to the entity. The search starts after the record's first group, since that is the entity name. The value has to be an integer, either 0 or 1. Anything else is refused with eBadDxfSequence and "bad value of group 67" at that group's line. The group is erased only after it has been accepted.

I will read the flag only when entities is true, so object records in OBJECTS are left alone. It has to be taken before the SEQEND and vertex branches. ezdxf puts the flag on VERTEX and SEQEND records too, and those records have to be free of it before they are read. A vertex still joins its polyline, not paper space. When the flag is set, the paper-space record comes from the block table in m_tables[0] through getAt(ACDB_PAPER_SPACE). makeMissing already gives old files a full block table, so the record should exist when I look it up. The existing check on a null home still protects the placement.

The doc comment on records() and the file header both need to say where a flagged entity without an owner goes. The header also has to say that the flag is not kept.

For tests, the corpus files R12, R2010 and R2018-binary should each list paper space as the classes expected there. For R12 that is a line and a 2D polyline. For the newer files it is those two plus a viewport. That also shows the vertices do not show up as separate paper-space entities. One damaged-file case should change "AcDbEntity / 67 / 1" to 2 everywhere and expect the file refused with "bad value of group 67".